The mail dialogs and outbox window choose their language only from the locale environment. When Tegamiya, whose own windows are Japanese, starts them under a C or English locale, they come up in English. The program should be able to name its language so that these windows match it.

Right now the UiText constructor passes getenv of LANGUAGE, LC_ALL, LC_MESSAGES and LANG to WantedLanguages. It then walks the result, and returns early on "en" or any "en_" tag, since English is the texts themselves. Otherwise it loads the first .mo catalogue it finds under LibraryDir()/locale. Nothing lets the launching program override this. So under a locale such as C, Tegamiya's Japanese windows open dialogs in English. I'll read a TEGAMIYA_MAIL_LANGUAGE variable. When it is set and non-empty, it replaces the environment lookup entirely rather than being merged with it, because the program's choice should win. I feed it through WantedLanguages as both the language and lc_all arguments, with null for the others. That probably reuses the existing parsing of language names instead of duplicating it. An empty value falls back to the old path.

The header comment on UiText should mention the variable. A test should set it to "ja", open the outbox, and then unset it so later tests aren't affected. It should check that the Japanese labels for the send-now button and the status columns appear even though the locale asks for no language.